The editor canvas's text box does not behave like a real text tool. The canvas only reports the box's screen rectangle through a hook and keeps its own Qt font, so the effect panel has nothing it can drive. It cannot set the text font with the same font description the rest of the editor uses, cannot insert symbols through the clipboard while the user types, and Escape does not cleanly drop the box. The canvas itself should own the floating edit control for the text box, so that typing, font changes, symbol insertion and Escape all work from the effect panel.

Today CViewMain holds a QFont m_fontText and exposes SetTextFont/GetTextFont. When text mode 1 or 3 opens the box, OpenTextEdit only calls m_textHook with the screen rectangle, and some outside panel is expected to host the editor. Drawing a placed box goes through a cached QImage m_textImage, converted from the cbText picture with kTextKey (0xFFFFFFFE) made transparent and cached by the picture pointer m_pTextOf. No object represents the window side of the text box. Because of that, the effect panel has nothing to reach for fonts, clipboard symbols or edit lifetime. The font is also a QFont, while the panel probably works in LOGFONTA terms.

My plan is for the view to own a cbTextWnd m_textWnd, built over GetTextBox(). That is why the member sits after the core base. The view hands it out through GetTextWnd. OpenTextEdit should now create the edit control itself over viewport(), placed at the box's screen position and sized to the larger of the text size and the screen rectangle. The hook then still runs for whoever listens. SetTextFont gives way to SetFont(const LOGFONTA&): cbTextWnd::ApplyFont says whether a repaint is needed, and its font height goes on into SetTextFontHeight. The constructor seeds the window with a LOGFONTA at lfHeight -15 in 굴림, so the first value stays the same. CopyIntoClipboard (ignoring a null string) and PasteFromClipboard forward to cbTextWnd for symbol insertion. The kTextKey path and the cached text image go away, and the DrawTextBox body still needs to move to the new window's drawing.

I considered keeping the hook as the only route and letting the panel build its own control. But then the box state and the control could drift apart. So I am adding a private SyncText that asks m_textWnd.SyncWithState() and repaints if that returns true. It has to run wherever the core state can change: Invalidate, Deliver, and the Escape path in keyPressEvent. Escape typed inside the edit control is a separate case: SetOnEscape releases the box, syncs timers and updates the viewport. The other side needs work too. The editor view needs a link object so the effect panel reaches these calls, and the panel has to let go of the canvas before the link is destroyed. Undo, redo and filter commands should also refresh the panel's undo state.

Tests should pin down a few things. The initial font height stays -15. SetFont changes the height handed to the core and repaints only when ApplyFont reports a change. Opening text mode creates the edit at the box's screen spot, with a size no smaller than either source. Escape from the control releases the box. A state change through Invalidate or Deliver brings the window back in line with the box.